Running tavoxa-sim headless as a systemd service does not work well yet. It sends no readiness, watchdog or stopping messages. At start it prints noise on standard error that is not its own. Relays always come back off, and its files must live in the folder it is started in. I want it to behave as a proper notify-type service, with a watchdog that only runs once the ticks run. It should keep its relays' state across runs and bring it back only with --restore-relays. With --user-dir it should work in its own folder under the user data directory, creating that folder when it is missing. Separately, --plan without a configuration file should say so. All of this needs tests.

Today the headless tests have one parameterised case, HeadlessProgram, over SIGTERM, SIGINT and SIGHUP. It starts the program in an empty temporary folder and waits for "port COM 1 open". It sends the signal and expects exit code 0 and "offscreen" on standard error. It also expects swcf.ini naming tavoxa.dat, and tavoxa.dat with 314 CRLF lines. None of that resembles a systemd start. No notification socket is set, the environment is not controlled, and nothing covers the relays' file or a user folder.

I want to turn that case into a service run. To see the notify protocol I need my own receiver: a Unix datagram socket bound in the temporary folder, passed as NOTIFY_SOCKET. It must keep every datagram, so I can check their order and not only that they arrive. A small NotifySocket class does this. It polls in 50 ms steps for up to 10 s until a given message arrives. The one edge I watch is the socket path length: I copy at most sizeof sun_path minus one bytes and assert that the bind succeeded, so a long temporary path is cut short rather than overflowing sun_path. I set WATCHDOG_USEC to 2000000. When READY=1 arrives it must be the only message so far, because the watchdog should wait for the ticks. WATCHDOG=1 should follow from the second tick on. After the stop signal, STOPPING=1 should arrive and READY=1 should have been sent only once.

"Quiet start" means standard error holds only the program's own lines. I set XDG_RUNTIME_DIR to an empty string, which probably provokes Qt's warning about it. That text must not appear, "adapter connected" must appear, and "adapter not connected" must not. For the relays I write tavoxa.relays as "100000\n", meaning relay 1 on. With --restore-relays the program should report "relay 1 on: restored at start-up" and leave the file unchanged. Without the flag the file should end as "000000\n". With --user-dir, XDG_DATA_HOME points into the temporary folder. The files must then appear under data/tavoxa-sim, and swcf.ini must not appear in the start folder. The program itself has to gain these options, the notify calls and the quieting. That work is in other files and still needs doing.

I do not want to multiply the three signals by every flag combination. Instead I pair each signal with one run: SIGTERM plain, SIGINT with --restore-relays, SIGHUP with --user-dir. A ServiceRun struct carries a name, the signal and the arguments. PrintTo and the name generator keep the test names readable. Each signal still closes the program as the close box does.

Two smaller tidy-ups come with this. The stall test builds its own StoredSettings and rewrites tavoxa.dat, duplicating Folder. I give Folder a start time defaulting to 06:30:00, with the end 30 minutes later, and the stall test passes the time six seconds from now. Its switching window grows from 10 to 30 minutes. The test only needs the start second, so that should not matter. In the read-only commands test, the badValue flag becomes a three-way character: k for kept, b for a bad value, m for missing. With that I add a case where --plan --days 1 runs with tavoxa.dat removed. It should exit 0, still list "Relay 2 (Pumpe)", and say "no configuration file tavoxa.dat".

The file's header comment has to describe all this: the service stop, the quiet start, the relays and the user folder.